Some labels in the window have buttons sitting on top of them. The comparison label on a review item runs under "more lib pics", and on narrow screens the fill caption runs under "Save extract". The label sizes and draws its caption across its whole area, so the button hides part of the text. Captions should fit and draw only in the part of the label that no visible button covers. They should also follow when such a button is shown, hidden, moved or resized. This should hold on small and large screens so every caption stays fully readable.

Right now FittedLabel fits its font and draws its text using contentsRect(). Both caption_font() and paintEvent pass that rect to fitted_font and drawItemText. Sibling buttons are drawn above labels, so any part of the label a visible button overlaps is lost. The fitting logic thinks it has room it doesn't have. I want one function, caption_box(), that both paths use. Fitting and drawing then agree on the same area.

caption_box() starts from contentsRect() and walks the parent's children. For each visible QAbstractButton whose geometry intersects the label, it puts the button rect into label coordinates. It is a horizontal trim. If the button's centre lies left of the box centre, the box's left edge moves to just past it. Otherwise the right edge moves to just before it. Neither edge is pushed back outward if an earlier button already moved it further in. I'm not trying vertical cutting or true region subtraction. The known cases are buttons at the label's sides, and a single rect keeps drawItemText and alignment simple. A parentless label just returns contentsRect().

The box now depends on sibling state, so the label has to repaint when that state changes. I'll install an event filter on sibling buttons and call update() on Show, Hide, Move and Resize. I install it lazily on the first paint, guarded by a watching_ flag, because the siblings may not exist when the label is constructed. Buttons added after the first paint won't be watched, which is probably fine for this window. The header needs the declarations. The test helper should use caption_box() for fitted labels and fail if a visible button still covers the box. It should also treat a plain QPushButton as single-line. A new test covers both cases on 1024 and 2560 wide screens.